Today the automatic mode cannot be opened without a connected board. Clicking the Auto button does nothing, so nobody can prepare or edit a program offline. The automatic page should open even without a board and use the axes from the configuration file, and nothing should be sent to the board. The toolbar should also offer Save As, Undo and Redo next to Open and Save.

At present, pressing btn_Auto with no board leaves btn_Manual checked and keeps pgc_Main on Sheet_Manual. The test modeButtonsDoNothingWithoutBoard locks that behaviour in, and another test begins by checking that btn_AutoClick is inert before Connect. I want the automatic page to work offline. When no board is present, the axis count should come from the stored configuration, via Stored_Axis_Count on the config file. That config is loaded with zero encoder channels, so no board call goes out. An Axes_Shown helper picks F_Axis_Num when a board reports axes and otherwise the offline count. I prefer this to faking a board connection, because the board layer stays untouched. btn_ScanClick also has to refresh Set_Auto_State both after disconnecting and after a successful scan, so the auto buttons follow the link state.

The toolbar gains btn_SaveAs, btn_Undo and btn_Redo after btn_Save. The toolbar-order test must then list "另存为", "撤销" and "重做" in that position. I replace the inert-mode test with one that clicks Auto without a board. It checks that btn_Auto is checked and btn_Manual is not, that the current page is Sheet_Auto, and that Commands() is empty, which proves nothing reached the board. The precondition lines in the other test that assumed Auto was inert have to go.